The device-growth benchmark's refresh figure is unreliable. It is taken by subtracting one whole-process CPU time from another and dividing by the number of refreshes, so the host's start-up noise swamps the cost of a single refresh. The 100x bench is also run only once. I want each refresh measured directly as the host experiences it, and every bench size taken as the least of several runs. The report should also say how many runs and refreshes it used. Finally, when the tests run the benchmark with a tiny minimum time, it should finish quickly, because that run only proves the benchmark works.

Today the benchmark computes every figure from the CPU time of the whole gorvik-host process. Startup is the least of several plain runs, minus the empty bench. Refresh is a run with kRefreshes notifications of kind 8, minus that startup, divided by kRefreshes. View is a run of Gorvik:ShowDevicesView minus the startup. RepeatsFor gives kSmallBenchRepeats runs below 100 copies and exactly one at 100x. The refresh figure is therefore the small difference of two large, independently noisy numbers. Each of those numbers includes the host's start and close, and the 100x value comes from a single sample. Its growth ratio can swing for reasons that have nothing to do with the plug-in.

The cleaner source is the host itself. It can read its own process CPU clock around each action and print the time. The host is getting an option for this. After each action, including its idle pass, it prints a line of the form "gorvik-host: CPU time of --notify 8: 1234 us" on the error output. It prints nothing for an action that raised. I pass that option in RunHost and collect the lines that start with kActionTimePrefix from the captured output file. RunHost reads stdout.txt, so I still need to check that Spawn sends the error stream into that same file. Otherwise no lines will be found. RunHost returns a THostRun that holds the process seconds and the list of refresh times.

From one refresh run I can now get two figures. Startup is the process time minus the sum of the timed refreshes. Refresh is the least single refresh. Over several runs I keep the least of each, which removes the separate startup runs of the 10x and 100x benches; only the bench without ports keeps its own. View still needs its own run, and I subtract this startup from it. That is the same kind of difference as before, but against a better baseline. I considered keeping the division by the refresh count, but the host's own timing measures each refresh exactly, so dividing is pointless. The run counts move into TRounds: 5 small runs, 3 large runs and 10 refreshes, replacing the single run at 100x.

Edge cases. If a refresh raised, or the host printed fewer lines than expected, the count no longer matches. MeasureStartupAndRefresh throws in that case rather than averaging over missing data. A malformed time, whether the number is wrong or the suffix is not " us", also throws, and the error message quotes the text. from_chars reads a whole number of microseconds, which is what the host prints.

For the brief mode I need to know the minimum time before the benchmark is registered. The BENCHMARK macro can't pass in parameters read from the command line, so I write my own main. It scans argv for --benchmark_min_time= and defaults to 0.5. Below kBriefMinTime it uses rounds of 2, 1 and 3. I keep two small runs because the first host launch pays for a cold start. The benchmark is registered with a lambda that captures the rounds, and then the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps follow. The build probably links a library that provides main, which would now clash, so the target needs a look. I also report runs_100x and refreshes_per_run, so a reader can tell a brief run from a real one. The header comment has to describe the new meaning of each figure.

A host test should pin down the contract the benchmark parses. It runs with --cpu-times and a run, a notify and an idle action, and checks that each error-output line matches the format with a whole number of microseconds, in action order. A run without the option must print no such line. The help text must list the option. The benchmark's own brief run under the tests then shows that the parsing works end to end.